A file dropped on the main window should open in the conversion window just as if it had been chosen through "Open file of data". Today that window can only open a file through its own dialog. As with the dialog, an unreadable file should show an error and leave the window unchanged.

Right now TFormChangeFile::openFile asks the dialogs for a file name and, in the same function, reads the file with readTextFile. On failure it shows read.describe() in an error box and returns. On success it runs EightBitText::detect on the bytes, marks the document modified, stores FilenameOriginal and sets the caption. The main window has a dropped path but nothing it can call that skips the dialog. So I split the work: openFile keeps the dialog and the empty-path return, then calls a new public openPath(path) that does the reading. I don't duplicate the reading in the main window because the detect, modified flag, name and caption steps have to stay the same.

openPath returns bool so the caller knows whether it worked. On failure it returns false before fileText_ or FilenameOriginal are changed. TFormEdit gets the same split, with openAndShow for a file given at startup. The main window's drop handling and the header declaration also have to change. A test should check that a readable path sets the text, the name and the title, and that an unreadable path leaves them as they were and returns false.